A LOCK on an unmapped URL that fails to create its empty file answers 500 "Speicher nicht verfügbar" for every cause except an existing name. A full disk, a refused write or a missing parent folder should get the same status and message that other write failures already give.

In `DavAnfrage::sperren`, when `openat` with `O_CREAT | O_EXCL` fails, the code first releases the new lock with `sperren_.freigeben` and then reads `errno` twice to choose between 409 "Name belegt" and 500. That call runs before `errno` is read, so it may overwrite it. The code also collapses every other cause into 500. I save `errno` into a local right after the failed open. I keep `EEXIST` as 409 "Name belegt" and check it first, because `statusFuer` would send it to 500. Everything else goes through `statusFuer` and `meldungFuer`, so the answers match the write paths: 507 for ENOSPC or EDQUOT, 403 for EACCES, EPERM or EROFS, 409 "Übergeordneter Ordner fehlt" for ENOENT or ENOTDIR, and 500 otherwise.

These two helpers are currently local to the handler's anonymous namespace. They are moving into the shared file-system module and header, so this file needs to include that header. A test should check each case: a full quota gives 507, a read-only store gives 403, a missing parent gives 409, and an existing name gives 409 "Name belegt". In every case the lock must be released.